The worker threads (module search and multimeter job) read the window's state by calling virtual methods on it from their own threads. If the window is being destroyed and is stopping a thread, those calls land on an object mid-destruction. Worker threads should reach the window's data without calling into the window.

Today AcquisitionJob calls thread.host()->ModuleInterface() to get the module and thread.host()->LiveChannelFlags() for the channel check-box flags. Both are virtual calls into the window, made on the job thread. The window's destructor may be running at that moment while it waits for the thread to stop, and a virtual call on an object in its destructor is not reliable. The search and job threads already have the same pattern through NoteSearchStarted, NoteJobStarted and ModuleLibrary.

I'm giving WorkerHost a single Links() call, made on the UI thread when a thread is created. It returns a plain struct of pointers to the window's members: the module slot, the library, the running and idle flags, and the channel flags. Workers then dereference these pointers and never call through Host for that data. The job reads *thread.links().module and passes thread.links().channelChecked to SetLiveChannelFlags. The module slot is read through a pointer-to-pointer, so a module set by a later search is still seen, and a null module still returns early. Prepare and the search thread need the same treatment, and the removed interface methods go out of both classes. A test could destroy the window while a job is starting and check that no host method is called off the UI thread.